The library cannot read or write CMS SignedData. PKCS#12 files and PKCS#7 content carry their certificates and signer details inside that structure. Because of this, loading a PFX store through the certificate manager today just reports that PKCS#12 stores are not supported. I want the X.509 codec to parse and re-encode SignedData, its signer infos and their attributes, so that PKCS#12 and PKCS#7 handling can be built on top of it.

Right now X509Codec decodes certificates, key attributes and issuer-and-serial pairs, but it has nothing for CMS. The new PKCS#12 reader and PKCS#7 content info need SignedData, so I am adding parse and write pairs for a single attribute, a SignerInfo and a whole SignedData. They follow the codec's existing pattern: each parse takes one complete element, each write appends one element to a DerWriter, and each returns an int status. The record types probably belong in a separate CmsRecords header next to CertificateRecords, which the codec header then includes.

The signer's serial number is kept as the INTEGER's content bytes with one leading 00 dropped. That matches how serials are handled elsewhere, and it lets a parsed value be written back. I am not implementing revocation lists under [1]. The parser skips them and goes on to read the signer infos that follow. The writer emits the shape the parser reads, with eContent and certificates each under [0], so anything written can be parsed again. The "signed" fuzz target parses the input, writes it back and copies the result. Tests should pin down that write-then-parse round trip, the stripping of the leading zero, and that signer infos placed after a [1] block are still found.